Loading a GAF file gives every frame its own separate pixel allocation, so large files cost many small allocations. Frame pixels should come from memory shared across the whole load. Exporting a frame must still write exactly the same BMP bytes as before.

Today GafInput checks each frame's pixel count against pixels_left_ through ReservePixels. The frame then probably holds its own buffer. The export test hands frame->Pixels straight to test::WrittenBmp, which suggests the member is a plain byte container today. My plan is to give GafInput a PixelArena member and a MakePixels(count, into) call. It hands out a frame's memory from the load's blocks, leaves the bytes unset, and returns false with a reason noted when the memory cannot be had. A load then makes a few large allocations instead of one per frame. The frame's pixels become a FramePixels handle rather than an owned container.

This changes the Pixels member's type, so anything that treats it as a byte container needs a look. In the export test I turn the handle into bytes with Pixels(...) before comparing with WrittenBmp. The test should still pin down three things. A frame with its own image writes exactly the expected BMP with the game palette. A frame with subframes writes nothing. A frame whose pixels do not match its size still fails. Frames built by hand in tests also need storage that works without a load, and that still needs checking.